Building the pillar model looks up each surface's vertex on a pillar again and again, re-fetching that pillar's vertex list from the per-top-vertex map on every look-up. A walk down one pillar should fetch the list once and reuse it, with the same results and errors.

Today `pillar_surface_vertex` takes the whole `TopVertexSurfaceVertices` and a top vertex. It finds the surface through `surface_vertex_on_pillar` and throws through `TESSARK_EXCEPTION` if the surface is absent. `link_pillar_vertices` calls it twice for every consecutive pair of intersections. `bind_vertices_on_pillar_nodes` calls it inside a loop that has already fetched the same list. So every call repeats the `at(top_vertex)` lookup.

I will declare an overload that takes the pillar's `SurfaceVerticesOnPillar` directly and scans it for the surface. The existing overload will forward to it with `surface_vertices.at(top_vertex)`, so current callers keep working. The error message must stay word for word.

In `link_pillar_vertices`, I will fetch the list once per pillar, carry `upper` forward between steps, and skip pillars with fewer than two nodes. Tests should pin down identical links and unique vertices, and the same throw when a surface that meets a pillar was not rebuilt there.